When a folder cannot be opened, the message box shows its path with forward slashes ("无法打开文件夹：C:/a/imgs"). The strip and the closing box already show paths with backslashes. This box should do the same so paths look like Windows paths everywhere. Web addresses in "无法打开网页：" must keep their slashes.

Today Win32Window::ShowReport passes the closing box's text through ReportTextWithBackslashes. That function turns the path after each lead in kLeads: "保存位置：" up to the end of the line, "无法写入文件夹：" up to the last parenthesis, and "未保存：" up to the colon. ShowMessage hands its text to hooks_.showMessage untouched, so the "无法打开文件夹：" box keeps forward slashes. The simplest fix is to run ShowMessage's text through the same per-lead turning and to add "无法打开文件夹：" as a lead that runs to the end of the line. A separate converter only for that box would repeat the same logic. Because the function now serves every box, I rename it MessageWithBackslashes and update its header comment.

Other messages go through it too, such as "无法打开网页：<address>". They have no lead, so they should come through unchanged. The tests should pin both cases. The "无法打开文件夹：C:/a/imgs" row should come out with backslashes, and the web-page row should stay exactly as it was. OpeningThatFailsIsToldInABox should then expect WithBackslashes(folder).